On the operating page, layer cells on the canvas do not always match what the processor actually shows. After a relayout or a mosaic layout, a layer that is switched off can still appear in its quadrant. In dual mode a layer on neither program nor preview can appear too, and PIP-3 ignores the logo's switch when the logo uses it. Each layer cell should show exactly while its layer shows on air, and a cell that disappears should not stay selected.

Today visibility is set in scattered places, each with its own rule. ApplyLayout unhides every layer cell unconditionally. ShowLayerCell hides or shows from the passed switch alone. ShowLayersInOutputs uses the Lock Output flag ANDed with chnl[w].onOff. UpdateLogoLabel picks logo.onOff or chnl[3].onOff. OnRelayout touches no layer cell at all. None of these but UpdateLogoLabel looks at the work mode, and none clears the selection when the selected cell vanishes. I want one rule, put as a pure function in the rules module. The switch must be on. In normal mode the layers must stand in their outputs. In dual mode the layer must be on program or preview.

The dialog needs to remember the Lock Output state, so ShowLayersInOutputs stores it in a member that defaults to true. Then every path calls a single per-layer helper. PIP-3's switch is the logo's while logo.usage is 1. Tests must now pin down that off layers stay hidden after layout, so the existing cases set onOff.